MeleeLogic and RangedLogic in Monster each begin with the same gate, copied by hand: tick down the attack's cooldown, give up a wind-up if the target has died, and hold off while flinching. Because the copies can drift apart, a fix made to one attack can miss the other. The gate should exist once and be shared by both attacks, with behaviour unchanged.

Today MeleeLogic and RangedLogic open with the same three steps. If their cooldown counter (biteCooldownLeft or rangedCooldownLeft) is above zero, they decrement it and return. If target->IsDead(), they call AbandonAttack, which calls StopAttack only when attacking is set, and return. If flinching is set, they return. The only difference between the two copies is which counter they use. AbandonAttack exists only to serve that middle step. I want a single member, ReadyToAttack, that takes the counter by reference, keeps the same order of checks, and returns whether the monster may wind up or keep winding up. Each logic function then returns early when it says no. AbandonAttack goes away and its comment moves into the new helper.

Order matters here. The cooldown keeps counting down even while the target is dead or the monster is flinching, just as it does now. A dead target still stops a wind-up that is in progress before the flinch check runs. Passing the counter by reference is what lets the right field be decremented, so a test should show that each attack's cooldown counts down separately. Tests should also pin that a dead target during a wind-up ends the attack pose, and that flinching blocks both attacks. The header declaration has to change along with the code.